When another speaker talks over a video, the lipsync should show on screen: the eyes and mouth of that speaker should follow the mouth timeline as the line plays and return to rest when the part ends. Today the talk-slot advance updates only the internal mouth code for that speaker and never draws anything.

In advance_speech, slot 0 with the mouth calls next_mouth_frame and sets player_redraw_flag. Slot 1 only reads timeline_code at mouth_index_other into other_mouth_code and moves the index on, or sets other_mouth_code to 0 when the part ends. The video code needs to copy eye and mouth rectangles from the video at that exact index. The part-end point also matters, because a rest frame should be drawn before the subtitles clear. So I want a hook inside advance_speech, not a redraw afterwards. Reading other_mouth_code after the call would leave the index already moved on, and it would miss the ordering at the end of the part.

I'll pass an optional function pointer, show_other_mouth. It gets called with mouth_index_other before the increment, and with kRestMouth (-1) in the part-end branch. The header defaults it to nullptr, so existing callers stay unchanged. A test should check that the callback sees each index before the increment and gets -1 exactly once when a part ends.